The About dialog is sized only to fit its contents. When the contents are narrower than the window title, the window system clips the title or replaces part of it with an ellipsis. The dialog should open at least wide enough to show its full title next to the title bar's icon and buttons.

Today the CAboutDlg constructor builds a vertical layout from the icon/text row and the button box, and that layout alone decides the width. The title bar is drawn by the window system in its own font, often bold. It also holds an icon and several buttons, so a short body gives a window too narrow for its title. A Qt layout doesn't take the title into account, so I need to set a minimum width myself. To get close to the window manager's title font I can use QApplication::font for the "QMdiSubWindowTitleBar" class and force it bold. I'll measure windowTitle() with QFontMetrics::horizontalAdvance. For the icon and buttons I'll add a margin scaled by the font height, eight line heights, rather than a fixed pixel count, so it follows DPI and font size.

This is an estimate, because the real decoration font isn't known. Erring wide is acceptable. The computed width must read windowTitle() after the title has been set, so setMinimumWidth belongs at the end of the constructor, and the header needs a declaration for the new helper. A test should check that the dialog's minimumWidth() is greater than the advance of its title in the application font. It should also check that a longer title gives a larger minimum.